The nine trait-histogram reports (plant, herbivore and carnivore absorption, plus camouflage, sight, poison strength, poison resistance, spines and spine eating) each have their own separately named descriptor. The formatter wraps every one differently, so it is hard to check at a glance which sample, chromosome word, gene field, divisor and running sum each report uses, or to spot a mistake among them. I want all nine descriptors readable side by side as one aligned table. Every report must keep producing exactly the same histogram and updating the same sum as it does today.

Right now each report has its own `const TraitHistogram`: `kPlantAbsorption`, `kHerbivoreAbsorption`, `kCarnivoreAbsorption`, `kCamouflage`, `kSight`, `kPoisonStrength`, `kPoisonResistance`, `kSpines` and `kSpineEating`. Each one bundles a sample, a chromosome word, a gene field, a divisor and an optional sum pointer. The public functions, from `Pabsorbs` through `eatWar`, each pass one of these to `fillHistogram`. The data is right, but clang-format breaks every initializer at a different column. Comparing the nine rows means reading nine oddly wrapped statements, and the shared divisor name `kSixBitDivisor` is long enough to force a lot of that wrapping.

My plan is to gather the nine descriptors into one array, `kHistograms`, and give it a header comment that names the columns. I'll wrap it in `clang-format off/on` so the alignment survives reformatting. Each row then reads as sample, word, field, divisor, sum, and differences stand out, such as `Word::chrom3` for sight or the three absorption rows that carry sums. To keep the columns narrow, the six-bit divisor gets the short name `k6`, with a comment saying it is the divisor of every six-bit trait. Its value stays 65.0f.

Each public function still needs to pick out its row, so I'll add an unscoped enum, `Member`, whose enumerators follow the order of the functions. Each function then calls `fillHistogram(kHistograms[...])`. I considered having each function pass a bare integer, but named indices keep the call sites as readable as the old constants were. A map keyed by name would add lookup cost and gain nothing. Keeping the nine named constants and only realigning them would still leave nine declarations that formatting would keep fighting over. One table with a single formatting exemption is the smallest change that fixes the readability problem.

The main risk is that the enum order and the array order drift apart. Nothing in the type system ties them together, and an enumerator paired with the wrong row would quietly build the wrong histogram. A comment above the enum says it follows the order of the functions below, and I'll keep the array rows in that same order. I also need to check the enumerator names. Because the enum is unscoped, names like `plantAbsorption` and `spines` enter the enclosing anonymous namespace. The gene fields are always written with the `genes::` prefix, so they should not clash. Still, it is worth confirming that no `using` directive or other unqualified use in this file now resolves to an enumerator by mistake.

Nothing outside this file should need to change. The public function names and signatures stay the same, `fillHistogram` and the `wordOf` helpers are untouched, and the sums `sumPAbs`, `sumHAbs` and `sumCAbs` are still referenced by address. The descriptors stay internal to the anonymous namespace. Callers should probably see no difference at all.

A test should confirm that each of the nine public functions produces the same histogram as before. That means plant absorption divides by 15 and feeds `sumPAbs`, herbivore absorption divides by 12 and feeds `sumHAbs`, carnivore absorption divides by 9 and feeds `sumCAbs`, and the six war reports use 65 with no sum. The test should also confirm that sight reads `chrom3` of carnivores while the other six-bit traits read `chrom2`. A fixture population with distinct gene values per trait would show at once if an index pointed at the wrong row.